Copying a catalogue to a PostgreSQL server currently goes through ordinary parameterised statements, which is slow for large tables. The server's bulk COPY path should be used for copies in both directions, with the same guarantees as today. The copy must stay one transaction: if it is interrupted, killed, rolled back or abandoned partway, the target ends up with none of the rows or all of them, and its stored record count and keys agree with the rows. A copy left open must never let a commit keep part of the data.

Today the connection wrapper only runs statements through PQexec or prepared statements with their values passed apart from the text, and it reports every outcome through its error state. It has no way to drive COPY ... FROM STDIN or TO STDOUT. The PostgreSQL engine reports only OneTransactionCopy as a feature. So a bulk copy has to insert row by row. I want the connection to speak COPY, so the engine's bulk sink and source, and through them the catalogue copy, can stream rows.

On the connection I'll add a small COPY protocol. Starting a copy runs the SQL with PQexec and accepts PGRES_COPY_IN or PGRES_COPY_OUT, recording which direction is active. If the statement succeeds but is not a COPY, that is a kDriverError. Any other result goes through the usual finish path. Sending calls PQputCopyData and treats anything but 1 as a failure. Ending a copy in calls PQputCopyEnd with an optional failure message, so the server itself refuses the copy. Then it reads the statement's result, reports the affected rows, and drains any further results so the next call does not pick one up. Sending, ending and reading check the recorded direction and fail with kFileNotOpen when it does not match.

Reading uses a blocking PQgetCopyData. To avoid copying each row, I'll keep the libpq buffer in a unique_ptr whose deleter calls PQfreemem. The returned string_view then stays valid until the next read, and the trailing newline of a text row is cut off. A result of -1 means the copy ended, so I check the statement's outcome and return 0. Anything else is an error taken from PQerrorMessage, and then the results are drained.

The harder part is a copy left unfinished. A connection in COPY state cannot simply run ROLLBACK or COMMIT, and a commit must not keep a partial copy. So I'll add an abandon operation. For a copy in, it ends the copy with a failure message, which dooms the transaction. It restores the error state it had before, because that refusal is deliberate and not news to the caller. For a copy out, it sends a cancel request and then reads and drops whatever was already sent, along with the remaining results. With no copy going on, it does nothing. Closing the connection also resets the copy state and frees the held line.

In the engine, commit, rollback and abandon each call this first. A commit with a copy still open then fails instead of committing part of it. The engine also advertises BulkCopy. The bulk sink and source themselves are in other files and need to be written. The sink probably turns a record into its stored column values, including the folded sort keys, and encodes them as COPY text. It should be limited to running inside a transaction.

Tests should cover a round trip in both directions, including the reported row count. Starting a copy with a non-COPY statement should fail. A copy in that is abandoned or refused should leave nothing behind after commit. Abandoning a copy out midway should leave the connection usable. The kill test should check three things on the server: the table's row count, the count stored in cdz_layout, and the number of indexes. After any kill and a re-run, these should match a complete copy, which is all the songs and every declared key plus the record-number index.